Several test suites each carry their own private helper for making a throwaway folder: the plugin-loading tests, the raw, neural-net, database and logging tests. The copies disagree on details. Some honour the QOR_TEST_TMP override and some do not. Their naming schemes differ, as does what they do when cleanup fails. I want one shared temporary-folder helper that all test suites use, so every test gets a fresh, uniquely named folder that is removed afterwards. The behaviour should be the same everywhere and maintained in one place.

In this plugin-loading test file, a local TemporaryFolder class builds a folder under ::testing::TempDir() with boost's unique_path pattern "plugin-loading-%%%%-%%%%-%%%%". It creates the folder in its constructor and calls fs::remove_all in its destructor. Unlike the other suites' copies, it ignores QOR_TEST_TMP. Its destructor also uses the throwing remove_all, where the others pass an error_code. It is only one of several near-duplicates. The raw, nni and db helpers and the logging fixture each carry their own version, each with a different name prefix, and only the raw, nni and db ones with a counter.

I am moving all of them onto a single qor::testing::TempFolder. Callers pass it a name prefix, so here the tests ask for TempFolder("plugin-loading") and keep a readable folder name. The other headers can alias it with a using-declaration, which leaves existing call sites that write TempFolder untouched. The db and raw copies had a file() accessor, so the shared class probably needs to offer that too. I still need to check that each suite's build links the shared testing target and includes its header.

In this file, the two tests only use path(). One creates an encoderPlugins subfolder and a bogus libBroken.so, and the other copies libNoFactoryTagger.so. Both keep working unchanged. The shared helper's paths are std::filesystem paths, not boost ones, so the uses here likely need converting between the two. The plain fs::path alias in this file may also need a look. The fixture tests themselves exercise the helper: each test must still get an empty folder of its own, and the folder must be gone afterwards.